The sample world has no first-person weapon models and no effect for the flame thrower's shot. Built-in demo 2 is meant to step through the weapon drum and fire the flame thrower, but without models there is nothing to raise, lower or switch between, and the shot draws nothing. The sample world should provide a model for every weapon and a flame effect, so that the demo's weapon steps, switches and flames actually run.

Also, the second creature should start where its first run takes it onto the throwable.

AddSampleWorld builds the sample cartridge's object types, levels, particle effects, level info and cinemas, but it defines no object types for the weapons' model ids and no particle layer with id 20. When the player's weapon actor asks for a weapon model, nothing exists for any of the 35 weapons. The flame thrower's shot then has no effect to spawn. Demo 2's record on level 1000 presses weapon-up four times, two frames apart. It then waits 8 frames for the flame thrower to rise and holds fire for 60 frames. Without models and a flame layer, none of that can be watched or logged.

I'll add a small helper, run at the very end of AddSampleWorld once the particle effects exist. It pushes one ObjectTypeSpec per weapon id, 35 in all, each given the prop's attributes (6). Each model is a tiny animated object: a ±5 box, two bones in a chain, and the weapon actor's seventeen animation keys. The raise/lower animation gets 9 keys, so raising and lowering take 8 ticks. The timing matters. The demo's four presses land every other frame, and the weapon log should read 23, 22, 21, 20 before the tusk is fully down, with a single switch after that. Any shorter lowering would let an intermediate weapon come up. The other animations can stay still; nothing in the demo needs them to move. Every id could share one model index built once, but building it per id is cheap and keeps each type self-contained.

The flame layer gets id 20. It is one short-lived particle, lifetime 12 with spread 3, launched along the shot at about 240 units. It grows linearly, its alpha falls, and its colours run from yellow-white to dark red. A response of 3 on both walls and floor makes it die on contact. The effects table is ordered by id, so the layer goes in front rather than at the back. I take that the existing effects all have higher ids, and I'll confirm that. Inserting at the front is simpler than sorting the whole table afterwards. For the sprite set I reuse the last existing layer's textureSet that is non-negative. If no layer has one, it stays -1, and the flame should then draw untextured rather than point at a set that isn't there. That fallback is worth checking.

Separately, the second creature (instance 2) starts at column 7, on the ramp, where its first climb carries it east first. Moving it to cell (6, 1), at the foot of the ramp with the throwable (11) in the cell south of it, means its first run takes it onto the throwable. That is probably what the hub's scripted behaviour expects. The comment above the instance table needs to say so.

Other places must match this. The demo record has to press in step with the 8-tick lowering. The players code should report pending and current weapon changes both around PlayerTick and around the weapon actor's tick, so the drum's steps and the one real switch appear in the log. Level 1000 must give a demo's player every weapon with full ammunition. I still need to look at where that is set up.

A test should check several things. The built cartridge holds exactly the 35 weapon object types with those ids. Particle effect 20 comes first and carries a valid sprite set when one exists. Running demo 2 logs pending weapon 23, 22, 21, 20 and then a single switch to the flame thrower. Holding fire spawns flame particles that die at walls. In the hub, the second creature's first run reaches the throwable's cell.